Opening the add wizard immediately writes a placeholder song to the song table, and deletes it only when the wizard closes. Other windows and stations can see or collide with that row. Opening the wizard should write nothing. Songs should be created only on OK, numbered from whatever is free at that moment.

Right now `AddWizard::open()` builds a `FormSession` with `Request::Insert` and calls `start(m_fields)`. That inserts a song numbered one above the highest, keeps the session in `m_reservation`, and records its id in `m_reservedId`. `close()` then closes the session so the placeholder is deleted. `writeAll()` later numbers the songs from `max(m_reservedId, 1)`. The problem is the reservation itself. A row exists in the table for the whole time the wizard is open. Meanwhile other windows and stations keep adding songs, so the number taken at open can be stale by the time OK is pressed.

I'll have `open()` prime the fields the way the song form does for a new song, using `m_rules.primeAndNumber(m_fields, false)`, and write nothing. If that fails, it reports `kRecordRetrievalError` for the Tunarium table and closes. `close()` no longer has a reservation to tear down. `writeAll()` must then ask `store.nextNumber` inside its transaction and clamp the result to at least 1. I want tests to pin two things. Opening and then cancelling leaves the song count unchanged. Songs written on OK start at the next free number even when someone else added songs while the wizard was open.